When the system-info engine runs in Windows 8.1 mode, it cannot tell Windows 8.1 Update 1 apart from plain Windows 8.1. Both share build 9600, and the only thing that separates them is the revision in the BuildLabEx registry value (17031 and later means Update 1). Scripts need the reported OS name to read METROR2U1 on Update 1 and METROR2 otherwise. They also need the Update 1 code to be TRUE only on Update 1, while the general 8.1 code stays TRUE and the server code stays FALSE. This lets installers target Update 1 reliably. The behaviour needs end-to-end coverage.

The end-to-end suite already checks that version codes and names follow the reported Windows version. It runs the engine through RunAs with a mode string and reads back a map of variables such as OSNAME and the S-codes. For Windows 8.1 Update 1, the build number alone does not help, because RTM and Update 1 are both 9600. The difference is in BuildLabEx under SOFTWARE\Microsoft\Windows NT\CurrentVersion. A test therefore has to control that value and watch the engine's classification change.

Win32 mode probably reads the 32-bit registry view, so I write with KEY_WOW64_32KEY. Writing to the native view could leave the engine reading a different value and make the test meaningless. Changing HKLM on the test host is intrusive, so I wrap it in a small RAII helper. Its constructor snapshots the current BuildLabEx, if one exists, through RegGetValueW with RRF_RT_REG_SZ. Its destructor writes the saved value back, or deletes the value if none was there before. Set reuses the existing SetString helper, which takes a view flag. The 512-wchar buffer is generous for a lab string, and if it were too small the read would fail and the helper would treat the value as absent. That is acceptable for a test.

For data I pick one Update 1 string (9600.17031…winblue_gdr) and one RTM string (9600.16384…winblue_rtm). 17031 is the threshold revision and 16384 sits below it, so the pair covers both sides of the boundary. For each string I assert four things under the "win81" mode: OSNAME is METROR2U1 or METROR2, S95 is TRUE or FALSE to match, S92 (Windows 8.1) is TRUE in both cases, and S97 is FALSE because this is not a server. The message on each assertion names the case, so a failure shows which case broke.

The engine side also needs to parse the revision from BuildLabEx when the build is 9600 and map it to the Update 1 name and code. That code still needs a look. So does the question of whether this runs under Wine with write access to HKLM, which the other tests here appear to assume.